The background check of unverified chunk stores does not cope with accounts that back up without pause. When deduplicated backups run one after another, each deleting the archive before it, the check holds up or is held up by the store's writer, and every pass starts over, so the store may take a very long time to be verified. Each pass should hold the writer lock only for moments and carry its progress to the next pass, so that logins and backups never wait on it. It should also handle archive files that change between passes, and keep its memory use bounded on large indexes.

Today the cleanup thread's CheckStores lists the storage folder's subfolders and calls the checker with only the folder and a keepGoing callback. Every pass is therefore a fresh start, and the thread remembers nothing about a store except, in stopped_, the first line of the last stopped check. It uses that line to suppress a repeat until the reason changes. The header comment says the check takes only the writer lock. It does not say for how long, and a store that is written all the time probably keeps a long check from ever completing.

The fix is to give each store's check some state that lives between passes. I add a TChunkStoreCheckMemory per folder, held by the thread in memories_ in place of stopped_, and pass it by reference into the checker. With that state, VerifyChunkStore can take the writer lock briefly when it begins and again when it applies, and do its reading in between. It can pick up where it left off, and it can release the pages it keeps for archive files that changed since. The check now decides what it has to say and says it once. The thread's own repeat suppression goes away, and the header comment changes to match.

I could keep this state inside the verification code, in a map keyed by folder. I prefer the thread to own it. The thread already decides which folders exist on each pass, its lifetime ends with the thread, and tests that inject a checker can see exactly what is carried. To drop state for folders that have gone, each pass moves every listed folder's memory into a fresh map and then replaces memories_ with it. A vanished account takes its memory with it, and nothing needs a separate pruning step.

How long the check waits for the writer lock becomes a timing, StoreCheckLockWait, which defaults to the constant from the verification header. Tests can then shorten it. InstallWorkerThreads wraps VerifyChunkStore in a small lambda that captures that wait, because the checker type itself stays free of it. The comment on InstallWorkerThreads should mention this.

Some edge cases need care. An exception from the checker still produces one line for the log, and nothing is applied. Since the thread no longer marks the outcome as stopped or suppresses repeats, that line goes out on every pass where the checker throws. The folder's memory is kept in whatever state the checker left it. On termination the loop returns early, and the thread is ending anyway. Other edits come with this one. The header moves to ChunkStoreVerification.h, and the includes in the benchmark, a test and the storage code follow it, with the storage code taking ArchiveReferences.h instead. AccountOf leaves the anonymous namespace so the new verification code can use it, which still needs a look where it is declared. The benchmark gains measurements for a check under back-to-back backups and for peak memory on a synthetic index of at least 10 M rows.

Tests should pin down the following. For a given folder, the checker receives on every pass the memory its previous pass left. That memory is gone once the folder disappears. Lines the checker returns are fired as given, with no deduplication by the thread. An exception yields its single line. The factory passes the timings' lock wait through to VerifyChunkStore.